When the main window is made narrow, the tool strip's right-hand buttons slide over the left-hand ones. The "100%" zoom label and the zoom knob stay where the full-width design puts them. A long document title, always centred, can run under the left panel or the top-bar buttons. The narrow window should stay tidy and readable: nothing overlaps, and the least essential controls give way first, since they can still be reached another way. Alongside this, the corner resize grip should be visible, tooltips should not cover open menus, and a card's menu button should open the node's menu.

Today layout_strip puts every strip button at its design position. Buttons marked from_right sit at w - l.x, and the search tab sits at w - kSearchTabFromRight. Nothing compares the left group with the right group, so below some width they simply overlap. The zoom text is drawn at the fixed kZoomTextX, and zoom_knob_x adds only kZoomKnobBase to the scale term. Both assume the zoom bar never moves. draw_top_bar measures the title and draws it at (w - tw) / 2 with no bounds at all.

For the strip I keep the design layout whenever it still fits. My test is that the design's right group, starting at w - kSearchTabFromRight, leaves room past the rules button's right edge plus a small gap. Below that I pack the left group from kStripLeft with small gaps. Trim shares a column with the zoom bar, and status shares one with show, pin and link. That second column is wide enough for the link counter's badge. The options and password buttons and the search tab step in from the right edge at a fixed pitch. If the two sides still meet, I leave out controls in a fixed order: the search tab (Ctrl+F still opens search), the rules button, the password button (the board's menu sets it), then the "100%" label. I do not shrink or rescale the button pictures, because they are fixed artwork and scaling would blur them. Dropping whole controls keeps every remaining control usable. A dropped button goes to kHiddenX/kHiddenY with zero size, so hit testing never finds it. draw_strip skips any button whose width is 0. The strip records where the zoom label goes in a new zoom_text_x field, and kHiddenX there means the label is not drawn. zoom_knob_x shifts by how far the zoom bar moved from kZoomBarX, so the knob follows the packed bar.

One edge case needs care. If all four droppable controls are gone and the strip still does not fit, the loop stops there. I need to check the minimum window width against that.

For the title I keep it centred on the window while it fits between the left panel and the lock button, with a pad on each side. When it does not fit, I cut whole characters from the end and add "...". The title is GBK, so a byte of 0x81 or above starts a two-byte character, and I must never split one. The final x is clamped into that span. The same routine has to serve measurement outside drawing, so it takes an IMAGE whose font it measures with, and null means the current target.

The rest fits the same pass. draw_grip paints three diagonal strokes in a colour dark enough on both the board and the panels. The tooltip returns early while menu_open() is true. The board host gains open_node_menu, which opens the context menu as a right click would, and it is cleared on destroy. mainboard_destroy also clears the board's undo, because deleted nodes belong to the closing document. Opening the search panel now also gives it focus. draw_frame calls radar_draw_board and draw_user_message.

For tests, I expose topbar_layout_rects and strip_layout_rects. They return what the last relayout placed, with texts measured on a throwaway image and hidden buttons left out. A test can then sweep window widths and assert that no two rectangles intersect, including the title against the top buttons and status filters, and the link badge in the packed strip. A separate test should pin down that the counter badges appear only with the counters option on.